The fd helpers (WriteFull, ReadFull, ReadAtLeast, MoveAboveStdio) live in the device layer's namespace and header, yet the VM backend, simulator tests and benchmarks use them too. They belong in a shared base location so non-device code stops depending on the device layer.

Right now this benchmark includes "fdio.h" and calls mgmt::dev::WriteFull in DirectVm, once to send the hello (version and capability control frames) and once per round to send each encoded request. Nothing about a VM benchmark is device-specific, so the dev:: qualification is misleading. The same pattern appears in the VM backend, the socket server, the ioctl exchange code and several tests. I am moving the helpers to a base header under the mgmt::base namespace. I prefer that over a using-declaration or a forwarding alias in dev, because a shim would keep the wrong dependency alive and make it unclear where the code really lives.

In this file the only changes are the include path, which becomes "base/fdio.h", and the two WriteFull calls. The raw ::read loop stays as it is. Every other caller needs the same edit, including the ioctl exchange, whose unqualified WriteFull, ReadAtLeast, ReadFull and MoveAboveStdio calls will no longer resolve inside mgmt::dev. Anything left over should fail at compile time. The existing socket, simulator and VM-backend tests should still pass without any behaviour change.